The memo control keeps its appearance settings as fields directly on the class. These include the text-style table, margin position, selection and read-only colours, hide-selection, and the line highlight and separator. The code that measures line height and character width, checks whether the memo is monospaced, reacts to font changes and computes the wrap margin reads those fields directly. We want that appearance state held in one place of its own, as the caret, measuring and painting state already are. The public property accessors must keep working, and measuring and wrapping must behave exactly as before.

In this file, GetLineHeight, GetCharWidth, IsMonospaced and FontChanged all read the TextStyles member directly. They use it for MaxTextHeight, MaxCharWidth, the per-style fixed-font check and UpdateFromMemo. GetWrapRight multiplies the cached char width by the raw MarginPos field. The look-related data is moving into a separate room object. The header drops the inline bodies of GetTextStyles, GetMarginPos, GetHideSelection, the colour getters and others, and the style and painter code start reaching through LookRoom. Once that happens, these direct field references in the measuring code will no longer compile.

I could write LookRoom->TextStyles here, as the painter and style-lookup code do. I'd rather go through the public accessors, GetTextStyles() and GetMarginPos(). This file only needs the values, not the room's layout, so it doesn't have to depend on the room's header. It also keeps working if storage moves again. In IsMonospaced I take the styles pointer once into a local const pointer instead of calling the accessor twice per loop iteration. The accessor is now out of line, and the loop reads better that way too. Behaviour has to stay identical. The UseMonoFont max with the style table, the cache early returns, and the saturation of GetWrapRight to MaxInt with the moBreakWordAtMargin check all remain as they are.

Elsewhere, the out-of-line getters need definitions that return the room's members. The constructor has to create the room and move the TextStyles ownership into it, and the setters have to write through it. Tests should check that line height and char width still take the larger of the font metric and the style-table maximum when UseMonoFont is on. They should check that IsMonospaced fails when any style has a differing font, and that GetWrapRight still equals char width × margin position + text left, capped at MaxInt.